When a preferred price ending is set, a country whose price points have only a far-off match for that ending can end up at a price well away from its target. The ending should be honoured only when such a point lies near the target; otherwise the plain nearest point should be used, so prices don't drift just to keep a cosmetic ending.

The PPP computer snaps each country's target onto that country's store price points. With `preferredEnding` set, it probably looks for a point carrying that ending without checking how far it is from the target. Ecuador shows the problem well: its points are 0.99, 1.29, 1.49 and 1.99, and 1.29 is the only one ending in .29. With a target of 5.0, insisting on .29 would land far below the 1.99 that plain rounding gives. The rule I want is that a point with the ending is taken only within one dollar of the target, and otherwise the nearest point wins. I prefer this to dropping the ending entirely, because the ending still applies when a match is close. The explanation sheet also needs a message saying no point with the ending was near, which is handled elsewhere.

The test should pin down both sides of the one-dollar limit without landing on it, where floating-point error could decide the result. A target of 2.28 is 0.99 away from 1.29 and keeps the ending. A target of 2.30 is 1.01 away, so it falls back to 1.99. A target of 5.0 checks the far case. I'll run the cases as a table, with `basePriceOverride` at 1.0 and custom targets, so the targets map directly onto the points.